Calls do not carry their line's TLS settings. When a call opens its own connection, for example to send an in-dialog request to a peer over TLS, it falls back to the server line's settings or the defaults rather than the settings the line was set up with. Incoming calls also do not record the transport their INVITE arrived on, for URIs that name none. Every call, including calls made to transfer or replace another, should keep its line's transport and TLS settings.

Today a SipCall records the line's transport only in makeOutgoingCall and in the transfer path of placeInvite, and it records nothing about TLS. When the transport layer resolves a SipTarget for a call's request, it has no per-line TLS settings and uses whatever the server's line has. That is wrong as soon as a call is on a line whose certificate or trust settings differ. I will give SipCall a shared_ptr<const TlsSettings> and take a snapshot of line_.tls when the call is created. Sharing one immutable copy is cheap to pass on to successor calls. It also means a later change to the line's settings does not alter a dialog already running. Copying the settings by value into every call and every target would cost more and buy nothing.

Each place that creates a call has to set the field. makeOutgoingCall and incomingInvite take it from the line. incomingInvite also sets call->transport from invite.transport, so that URIs naming no transport answer the way the caller came. placeInvite copies the field from the old call. In inCallRequest, the call built from a Replaces INVITE inherits both transport and tls from call_. The SipTarget header already gains a tls pointer, and I still need to check that target resolution copies call->tls into it. Tests should check that a BYE on an incoming TLS call uses the line's settings, and that a replaced call keeps them.